The unweighted population centroid, meaning the mean position of the patches occupied in a year, comes out wrong in edge cases. It is used for one year, for the span of a patch set, for a run, and for a subpopulation. Coordinates near the largest doubles overflow the sum. Large values of opposite sign cancel smaller terms: 1e300, 1 and -1e300 average to 0 instead of 1/3. Ordinary inputs gather rounding error: 0.1, 0.2 and 0.3 give 0.20000000000000004. I want every form to return the exact mean of the occupied positions, rounded once, bit-identical whatever the summing order. This keeps results reproducible and consistent across the tools.

Today the unweighted callers take sums.Centroid() straight from the TCentroidSums: TCentroidTools::Means for one year and for the span, TRunTools::Sums, and SubpopulationCentroid when weighted is false. That is a plain division of the accumulated coordinate sums by the count. The sums already carry a low-order term (XLow, YLow) and a Lost indicator. I take Lost to mean that some rounding error could not be kept. Plain Centroid probably ignores the low terms, or overflows when the high sum goes infinite. The weighted path already has WeightedCentroidOf, which takes a forEach to revisit the values. I'll follow that shape with a CentroidOf(sums, forEach) template in this header.

There is a fast path. When Lost is 0 and X and Y are finite, high plus low is the exact sum. If low is 0, high / count rounds exactly once. Otherwise I put both parts into a TExactFixed and take Quotient(count). When Lost is nonzero, or a sum has overflowed, I walk the patches again through forEach. I skip patches whose population is not above 0 and add each coordinate to a TExactFixed accumulator. Because the result is a single exact quotient, the order of summing can't matter. I'm not extending the existing double-double terms to cover these cases, because they cannot hold a sum beyond the double range.

On edge cases: a count that is not above 0 falls back to PlainCentroid, which gives the NaN point from 0/0. So does a count at or above 2^32, since Quotient takes a uint32_t. If any occupied patch has an infinite or NaN coordinate, I also return the plain quotient, because exact fixed-point cannot represent those. WeightedCentroidOf will need ExponentAbove too, so I'm moving it out of TScaling as a free inline function. The callers each need a visitor. ValuesOfYear and ValuesOfRunYear should work. The subpopulation visitor walks scratch.Members with positionAt. The Means doc comment should now promise the exact mean. Separately, ForEachBlockOfSums can skip the error terms when grid positions sum exactly in plain doubles. That needs PlainSumsAreExact, LowestBit and AddExactPosition on TCentroidSums, and those still need a look.

A test should compare bits, across every form, against cases that break plain summing. These include four values near 1e308, the cancelling 1e300 case, three copies of max(), 0.1+0.2+0.3 against 0.2, ten copies of 0.1, 1e16 with three ones, subnormals, and 1, 2, 4 giving 7/3. The run form should be checked too, built from text input with the same patches.